The journal recorder writes every device write to the audit file, but nothing else in the plant learns of these entries as they happen. The rest of the plant should hear of each entry once, with the same content the journal records, even when the file cannot be written. Otherwise a failed file write means the event is lost everywhere.

As I understand it, JournalRecorder takes an AuditJournal, the Equipments table and a program name. It turns each WriteRecord into a JournalEntry, resolving the name and trimmed model from the table and formatting the outcome, such as "refused 7". It then appends the entry and returns whether the file took it. The entry exists only inside that call. One option is to have other parts read the file back, but that breaks when the journal path is unwritable, which is the case where being told matters most. Another option is to notify only after a successful append, but that drops the failure case. So I give the recorder an optional callback that receives the fully built JournalEntry exactly once, whatever the append returns. The return value still reports only whether the file write succeeded.

The callback must be optional, so existing callers that pass three arguments probably need a default of no callback, and the recorder must skip the call when it is empty. Those callers still need a look. The test runs a writable path and one under a missing directory. It should pin down the return value for each, a single notification in both cases, and the name, trimmed model, outcome text and program in the JSON of the notified entry.